The title screen has no test coverage. A regression in how it is laid out would go unnoticed: a button moving, a caption or hint changing, the load dialog showing at start, the database panel being drawn, or the credits line going missing. I want a test in the front-end screens suite that pins down the title screen as the player sees it. It should cover where each button and dialog sits and how big it is, their captions and hints, the load dialog's button order and sizes, and a centred credits line at the bottom of the screen.

The fixture already checks the setup pages and their widgets, but nothing looks at the title screen. That screen is built through setScreen with kTitleScreen, and the result probably lives in g_title, a CTitleWidgets holding mo_new, mo_load, mo_exit, mo_loadDialog and mo_databasePanel. The test should first assert that g_title is non-null after switching screens, so that a failure to build the screen shows up as a clean failure rather than a crash.

For geometry I plan a small table of widget pointer, expected x/y/w/h, caption and optional hint. I compare the four numbers as a single vector so a mismatch prints the whole rectangle, and I tag the failure with the caption so the message names the widget. The two dialogs carry no hint worth pinning, so a null hint skips that check. The three main buttons share width 300 and x 372, stacked 50 pixels apart, which the table makes easy to see.

Several things need their own checks. The load dialog must start hidden. Its Load and Cancel buttons should each be 150 by 23, with Load to the left of Cancel. I assert that ordering instead of exact positions, so a small layout nudge does not break the test while a swap still does. The save list width of 560 is worth pinning too. The database panel needs special care: it exists on the title object but should never appear in g_titleWidgets.mvp_widgets. If it did, it would be drawn and take input, so I walk that list and check it is absent.

The credits line is plain text in g_titleDrawList, not a widget. I scan its texts for one at 512, 742 with ALIGN_CENTRE and non-empty content. I deliberately don't assert the wording, because the credits text is likely to change. What matters is that something is centred at the foot.